Expanding an archive checks each member on its own, so several symbolic links that each look harmless can together lead later members outside the destination folder. Links already standing in the destination are not considered either. An archive of a few bytes can also claim huge sizes: nothing stops it before writing starts, and a file whose data comes out short is padded up to its claimed size on disk. Expansion should judge the member list as a whole, against what is already on disk. It should refuse archives that cannot fit, and fail when a file's data does not match its header.

Today `expandArchive` builds a `NamePlan` from `planNames`. When our own LZH header reader has seen the archive, it uses those names. Otherwise it does a libarchive pass of its own. Either way, each member gets a separate check: `isSafeMemberName` on the path, `linkStaysInside` on a symlink's path and target, and, in the libarchive pass, a name check on hard links. Each check looks at one member alone. A link `a/b/c/d/s` climbing back to the destination, then `t` going one further through it, then `etc` reaching out through `t`, passes each check, yet the three together reach outside. The checks also ignore links that already exist under the destination from an earlier expansion. I want pass 1 to build one list of members and hand it, as a whole, to a checker that follows links through each other and through whatever `linksOnDisk` finds under the resolved destination. `listArchive` should also take over the reader-choice logic that `VerifyArchive` shares, so both read the same listing with `hdrcharset`, kind, size, link target and an optional CRC.

The second problem is size. Pass 2 reads `archive_entry_size` as `declared` and only catches data that runs longer than that. If the size is not set, there is no check at all. When libarchive is told a size and the data comes out short, it pads the file up to that size, so 44 bytes of archive can leave a 4 GiB sparse file. My plan is to unset the size on the entry before `archive_write_header`, track `written` from offset plus block size, and check it against the listed `m.size`. Too long fails as before, negative offsets fail too, and for files, anything but an exact match at EOF fails as shorter than the header says. Before writing anything, I compare the summed total with `statvfs` free space for the destination, walking up to the nearest existing folder because the destination may not exist yet. If free space cannot be told, I let the expansion proceed rather than refuse it.

Pass 2 now walks the listed members by index. A mismatch in kind between `kindOf(entry)` and the listing counts as readers disagreeing, as does a count that runs over or ends short (`index != members.size()` at EOF). A hard link also counts as disagreement. I prefer refusing hard links outright over rewriting their target to `root + hard`, because the whole-list check reasons about paths and symlinks, and a hard link would sit outside that model. The CRC check now runs whenever the listing carries a CRC, not only when the LZH plan was used.

Some edge cases need care. A folder member that names the destination itself normalises to an empty name through `normalMemberPath`; I skip it, because the destination already exists. `realpath` resolution is needed twice, before the check and after `create_directories`, so I pull it and the trailing-slash trimming into small helpers. Resolving links above the destination stays as it is, since those belong to the user.

After `archive_write_close` succeeds, I record a sync stamp for the root with the archive's stat and the current moment. Every written file's status-change time then precedes it, which is probably what later update comparisons rely on.

Tests should cover the chained-link case, a chain hidden by `.` parts, an absolute target reached through a link, and writing a file through a link member, each for LZH and zip where both formats can express it. They should also check that an archive claiming more than the free space is refused before anything is written, and that short or long member data fails instead of leaving a padded file.